The statically linked DuanZu.exe carries more runtime than it needs. Formatting a number for display uses std::to_string, and that brings locale and printf support into the binary. Decimal text should come out exactly as it does now, without making the executable carry that machinery.

Today DecimalText just returns std::to_string(value). In a static link that pulls in the printf formatting path and its locale support. All it needs is plain base-ten digits with an optional minus sign. The other size work in the project goes the same direction, such as dropping std::system_error for a lighter error type that formats its code the same way. I'll use std::to_chars into a stack buffer. It writes no locale-dependent text, so the output should match to_string for integers. I'm not using snprintf or an ostringstream because both bring back the same machinery.

The buffer has to hold the worst case. That is LLONG_MIN: a sign and 19 digits, 20 characters. I'll use 24 and build the string from the start up to written.ptr. With that room the conversion cannot run short, so I don't check ec. A test should pin zero, a negative value, and both LLONG_MIN and LLONG_MAX against their known decimal text.